Uploading over FTPS to a vsftpd server left at its default settings does not work reliably. vsftpd refuses any data connection that does not resume the TLS session of the control connection, and answers 522. Users who publish a live picture and keep a dated archive copy need both files stored on every run over a single control connection, with the archive's year, month and day folders created as needed. The date codes in archive names ({yyyy}, {MM}, {dd}, {HH}, {mm}, {ss}, and the regional %d, %t and %dt) must also expand the same way everywhere, including at midnight and at the turn of the year.

The FTP test suite already checks the archive copy against its own test servers, but none of them insists that data connections reuse the control connection's TLS session. vsftpd does insist on that by default, and a client that opens a fresh TLS handshake for each passive data connection gets 522 and stores nothing. I want a test against a real vsftpd so this is pinned down, not assumed. The upload code probably needs work to hand the control session to each data socket, and that still needs a look when I reach the FTPS path.

For the server I'm adding a small vsftpd harness next to the existing SFTP one. It starts in a folder under the test directory and exposes a port, a user, a password, a certificate, an upload folder and a log. The settings use passive mode and trust the server's certificate by fingerprint. They also set short connect and read timeouts, so a refused transfer fails quickly rather than hanging.

The test makes twelve runs, one second apart, starting at 23:59:54 on 31 December 2026. That crosses into 2027, so the archive path pub/archive/{yyyy}/{MM}/{dd}/{HH}{mm}{ss}.jpg needs new year, month and day folders partway through. Passing the moment into FtpUpload::run rather than reading the clock keeps the expected names fixed. The local pictures cycle through three capture files with different content on each run. After every run I compare the live capture.jpg and the expected archive file byte for byte against the local JPEG, and I require the outcome to be Uploaded with an empty archiveError. When a run fails, the message includes the tail of the server log, so a 522 or a refused MKD shows up directly. At the end I check that "522" never appears in the log at all.

The name expansion needs its own table-driven test. I'm testing two entry points: the shared expansion in imaging/NameCodes.h and FtpUpload::archiveName. Both are called on every row, so they cannot drift apart. The brace fields have to zero-pad: midnight on 1 January gives 2027/01/01/000000, and year 999 gives 0999. The regional codes follow the locale. Under French, %d is dd/MM/yyyy and %t is HH:mm, with '/' and ':' turned into '-' so they cannot create folders or invalid names. %dt at midnight is the date alone. A row mixes brace and percent codes in one pattern.

Anything unrecognised has to stay exactly as typed. That covers wrong-case {YYYY} and {hh}, a lone {m}, empty {} and an unclosed {yyyy. An unknown brace next to a percent code must not stop that code from expanding. A pattern with no codes, including leading spaces and " / ", must pass through untouched.

The locale is set to French for each row and put back to the system locale afterwards, so later tests are not affected. I considered checking names only through the FTPS run, but the table test is cheaper and covers the edge cases far more precisely. The vsftpd test then only has to prove session resumption and folder creation across the year boundary.